The offline render tool always draws with whatever GL the environment picks, and there is no way to ask it for a particular Mesa implementation such as llvmpipe, zink over lavapipe, softpipe or virgl. I want to choose one by name on the command line, matching the live viewer. That makes it possible to reproduce and compare output across implementations. A name that is not an implementation should be rejected with a clear list of the valid choices.

Today parseOptions in the render tool knows --gpu (a whole number from 0 to 1024) and --list-gpus, but nothing lets the user pick a Mesa GL implementation. The live tool is gaining a --gl option, and I want the same spelling and validation in both. So I add a --gl branch that takes a value into o.gl. It checks the value with fxhost::isGlImplementationName and, when that fails, throws a UsageError that quotes the bad value and appends fxhost::glImplementationChoices(). Both tools include host/gl_implementation.h, so the list of valid names lives in one place. Options probably needs a string member gl, empty meaning the environment's choice, like the one LiveOptions gets. Whatever later sets up the GL context still has to be checked to see that it honours this, including starting a virgl server.

The help text describes --gl and its choices: llvmpipe, zink (over lavapipe), softpipe, virgl (a server is started) or default. The --list-gpus line is extended to say it also reports what each GL implementation gives. The unknown-option message now names --gl. Tests should pin three things. A valid name such as softpipe is stored in o.gl. An unknown name produces the "--gl: '…' is not a GL implementation; choose" message. Leaving --gl off keeps o.gl empty, and --gl with no value fails through takeValue's existing error.